The platform layer can load libraries and locate function files, but it gives no way to run another program and wait for it, to watch a folder for arriving work, or to talk to a service manager. A spool mode is wanted that sits on a folder, notices new entries without busy-polling, and runs each one as a separate child process with its output captured to files. It should be stoppable gracefully, so a run finishes the booking it is on. Under systemd it should report readiness, status and watchdog pings. All of this must work on both POSIX and Windows.

The platform namespace in this header currently ends with library loading: unloadLibrary and fileOfFunction. There is nothing for spawning processes, listing or watching folders, renaming atomically, or reporting to systemd. A spool that turns files dropped in a folder into runs needs all of these. I want them behind the same platform boundary as the rest, rather than scattered #ifdefs in the spool code.

For children I want a small ChildProcess value holding a process id and an opaque handle. The handle is needed on Windows and unused on POSIX. startChild takes a program path and an argument vector with no shell involved, so quoting and injection through file names do not arise. Standard input reads the null device, and stdout and stderr go to files the caller names, created or emptied. Extra NAME=VALUE environment entries add to or override the inherited environment, so the child can be told things without touching the parent's own environment. waitChild takes a timeout where -1 means no limit. It reports a 0–255 exit status, or 128 plus the signal on POSIX, following the shell convention, and it releases the child's resources once the child has ended. askChildToStop sends SIGTERM, or Ctrl+Break to the child's process group on Windows. A hard kill would cut a booking in half, and this lets the child finish the booking it is on. That probably means the Windows side has to start the child in a new process group.

For the folder side I need renamePath for claiming files atomically within one file system, makeFolders, and syncFolder so renames survive a crash. listFolder returns entries without following links. FolderEntry keeps isLink separate and reports kRegular only for a genuine regular file, so a symlink planted in the spool is never mistaken for work. Watching uses inotify on Linux and ReadDirectoryChangesW on Windows, falling back to a short poll where that is unavailable. watchFolder returns nullptr when watching is impossible, and the caller then uses a timer. awaitFolderChange must also wake on a stop request, which is why it ties into watchForStopRequests. It may report a change that did not happen when polling, so callers must always rescan rather than trust it. programFolder lets the spool find sibling executables.

notifyServiceManager and watchdogMicroseconds do nothing when NOTIFY_SOCKET or WATCHDOG_USEC is absent, and nothing at all on Windows. That keeps the call sites unconditional.

The implementations in the platform sources still have to be written for each OS. The spool code that uses them follows. Tests should pin down several things: exit status and signal mapping, output landing in the named files, environment overrides reaching the child, and timeouts returning false while the child keeps running. They should also check that a stop request wakes awaitFolderChange, and that listFolder flags links and never marks them regular.